The UPDATE statements a save builds have SQLite and PostgreSQL wired into them. The single-row statement takes a bare postgres flag to decide how to write a null-safe comparison. The batched statement hardcodes PostgreSQL casts and IS NOT DISTINCT FROM. Schema creation and the table-exists check branch on the same kind of flag. The result is that each database's SQL is spread across files, and a DBMS the program doesn't know could quietly be sent another database's SQL. I want the UPDATE builders to take what they write from the database in use, so that supporting a database is one decision made in one place.

Today rowUpdateSql takes `bool postgres`. With it set, a compared column is written as "IS NOT DISTINCT FROM ?", and without it as "IS ?". batchUpdateSql takes no database at all. It writes each VALUES marker as "?" plus a cast from a local castOf helper: ::numeric for decimals, ::timestamp for date-times, and ::varchar for text. It joins compared columns as "t.c IS NOT DISTINCT FROM v.oN". That is correct only because the batch path presumably runs only on PostgreSQL. The cause is the same across the engine: callers ask "is it PostgreSQL?" and pick strings. Schema creation does this too, with columnSql(postgres) and tableExists.

The engine will have a Dialect, chosen at connect. I will pass `const Dialect&` into both builders. The row statement's comparison comes from sameAsParameter(name). The batch markers come from typedParameter(type), and the batch comparison from sameAs(left, right). Then castOf goes away. I prefer this to keeping the bool and adding a second flag for batching. Flags multiply with every database, and they leave the engine's branch deciding SQL text. The engine's branch on PostgreSQL becomes a check of batchesUpdates(), so the "where the dialect batches" comment in the save code needs to match.

Edge cases. typedParameter has a base implementation for dialects that don't batch. Before relying on it, I should look at what that implementation returns. It is probably never reached for SQLite, and a quiet fallback there shouldn't mask a batch being built by mistake. Null handling has to stay exactly as before. The retrieved value may be null and must still match a null column, or rows will look changed by others. The header comment and declarations change with the signatures. Callers, presumably the save code and its tests, must pass tx.dialect() or equivalent.

Tests should pin the exact SQL text per dialect. The SQLite row statement keeps "IS ?". The PostgreSQL row statement keeps "IS NOT DISTINCT FROM ?". The PostgreSQL batch keeps its casts and comparisons unchanged. A save that updates a row whose retrieved value was null should still find that row on both databases.